The --simulate mode only works on Linux, because it answers on a pseudo-terminal. On Windows there is no pseudo-terminal, so a simulated machine cannot start there. We need --simulate to work on both platforms so the program can be tried and tested without a real controller. Separately, callers need to learn which controller family setup.dat selects without disturbing the settings the program goes on with.

Today start_simulated_machine returns a std::unique_ptr<PtySim>, so the header pulls in sim/pty.h and ties every caller to the pseudo-terminal version. On Windows the simulated controller has to run in-process behind the serial device, so the return type cannot name the pty class. I'll return std::unique_ptr<SimController> and include sim/controller.h instead. On Linux the object handed back is still the pty-backed simulator, and on Windows it is the in-process one. Holding either through the base class means SimController needs a virtual destructor, so I add one. main's sim variable changes to the base type too. I'm not hiding the platform choice in main with #ifdefs, because start_simulated_machine already decides what runs.

The Windows path also needs the family before any settings are loaded. So I declare simulated_family(), which reads the model from setup.dat without changing the live settings. I still need to check how it behaves when setup.dat is missing or malformed. A test should check that it leaves the settings untouched, and that --simulate still starts and returns null with a reason in `why` when it fails.